The map tests load each game-tree map headless on its own, but a real play loads its map over Town, the menus' map. Since the tests skip that, they may miss problems that only appear once Town is already loaded. They should load each map the way a play does, so they check what players actually get.

Today GroundVehicleRingOnMap builds its HeadlessWorld::Options with o.map set to the play's map. So the headless world starts straight on that map, with the game tree and media dir set by the fixture and the border scale from the MapPlay parameter. A real play does not work that way: the menus' map, Town, is loaded first and the play's map goes over it. Anything that carries over or gets torn down in that switch, such as props, collision bodies or the border wall, never happens under test.

Rather than keep a separate path that loads Town and then the map inside each fixture, I want HeadlessWorld to offer an option that does the switch itself. Then o.playMap replaces o.map here and in the other map-play fixture, and their comments say the map is loaded over Town. I still need to check that every other caller that means a play's map moves the same way. I also need to confirm that Town played as the play's map still works, since that means loading Town over Town. The parameterised tests should keep checking the ring and props on each map after it has been loaded over Town.